The chat history page can show a turn in a half-finished state. Today the run states (which runs are still running or failed) are read on one connection before the messages are read on another. A turn that completes, or a new turn appended, between those reads can pair a user message with the wrong answer or a stale status. The page's boundary, messages and run states should all come from one consistent view of the database.

Right now `load_history_page` calls `unfinished_runs(session_id)` before it takes its own connection. That is deliberate, so that a handle's operation never holds two connections. But it means the run statuses reflect a different moment than the message rows scanned afterward. I want `load_history_page` to open a deferred transaction and do the boundary query, the message scan and the run-state query all inside it, then commit. For that, the run-state query has to run on the caller's `sqlite::Database` rather than lease a fresh connection. So I split `unfinished_runs`: the existing public overload acquires a connection and delegates, and a new overload takes `sqlite::Database&` and does the `runs_ready()` check and the SELECT for 'running'/'failed'.

Both overloads stay noexcept and return an empty map on failure. The outer one catches and logs at debug level, as the current one already does. The outer one's `!conn` check now returns `{}`, because the map variable lives in the inner overload. `get_latest_pair_seqs` has the same two-read race, so it gets a snapshot as well. While here, I replace the structured binding in `get_run_detail` with plain references to `.first`/`.second`; the behaviour is the same.

A test should probably finish a run between the reads and check that the page shows the turn either wholly before or wholly after the change.